A screen reader gets nothing useful from the estimating progress control. It does not present the control as a progress bar, and it does not read the caption the control draws or the current percentage. Blind users cannot follow how far a repair has got. The control should read as a progress bar and announce its caption, or the percent complete when there is no caption. That announcement should stay current as the position changes.

Right now CEstProgressCtrl only paints. The constructor resets the estimate. SetPos clamps m_nPos between the lower and upper bounds, recomputes the estimate and repaints. Nothing is set for accessibility, so assistive tools probably see a plain widget with no role and no text. The other controls are getting the same treatment through the shared accessible_text helpers: status panes use ExposeAsStaticText and the message box gets a text element. So I'll use ExposeAs with QAccessible::ProgressBar here rather than writing a separate QAccessibleInterface just for this widget.

The description will be whatever GetProgressText returns, since that is what sighted users read. If that text is empty, I'll fall back to "N% complete." built from m_dFraction. The fraction has to be guarded. A NaN or infinite value, or anything not above zero, gives 0. Values above 1.0 are capped at 100. The text is set once in the constructor and again in SetPos after UpdateEstimate, so the caption reflects the new estimate. Any other path that changes the fraction or caption, such as a range change or a reset, probably also needs a look.

A test should check the role. It should check that an empty caption gives the percentage text, including 0 for a NaN fraction. It should also check that SetPos updates the description.